When I widen a column in the song list and close the dialog, the width is lost the next time I open it. The song list should remember its column layout in the settings file, so users don't have to resize columns every session.

Today the song index page's list is a table with a horizontal header. As far as I can tell, nothing writes that header's section sizes anywhere when the dialog closes. So every new dialog starts with the default widths. The fix is probably to save the header state into the settings on close and restore it when the song page is built. Storing it per column size or as a whole header state blob are both options. The blob also keeps order and hidden sections, so it is the likelier fit for "column layout". I still need to check how the settings object is persisted and whether it survives between dialog instances in the test fixture.

For the test, I select the SongIndex page and resize section 2 to 250. Then I close the window, asserting close() succeeds, reopen through f->open(1), and check that the new song page's list header reports 250 for section 2. Restoring must happen after the columns exist, otherwise the saved state gets overwritten. The test needs QHeaderView included.